When a serial read ends partway through the reader's "OK\r" acknowledgement, the leftover "O", "K\r" or "k\r" ends up in the uploaded file. An acknowledgement split across reads should be recognised and dropped. A stray "o" that is really data must still be kept, including at the very end.

Right now each read goes into `chunk`, and `WithoutAcknowledgement` drops a trailing "ok" plus one more byte only when all three sit at the end of that same read. Anything before is written at once. So when the line delivers "T1\r\nO" and then "K\r", the O goes out with the first read. The second read is too short to match, so it is written too. To fix this I have to keep one or two trailing bytes that could begin an acknowledgement, "o" or "ok" in either case, and stitch them in front of the next read. I can do that by sizing the buffer at 2 + kChunkSize and reading into it at offset `held`. I prefer this to matching across reads statefully, because it reuses `WithoutAcknowledgement` unchanged.

There are edge cases. If the acknowledgement is found, nothing is held. Bytes held when silence ends are real data and must be flushed. The idle deadline should move only when something is written or held, which keeps a bare "OK\r" from extending it. `bytes_written` has to include the flushed bytes. The test mixes O|K\r and Ok|\r splits with "T3 o|ne" and a final "last o", and checks the total `bytes_written`.